Every time an entry or an editable choice box is redrawn, the text it shows gets worked out twice from the control's text and picture. The caller computes it, and the typing-limit code computes it again. The limit should come from the text the caller already has, so the two cannot drift apart.

Today limit_typing takes the whole ControlState and calls entry_text(state.text, state.picture) itself. It does this only to get a length for typed_limit. Both callers, QtEntryControl::show_state and QtChoiceControl::show_state, have already built that same QString with entry_text a line earlier. They then compare it with the widget's text. So each redraw does the conversion twice, and limit_typing quietly depends on its own copy matching the caller's. I'll change the signature to take the picture as a std::string_view and the shown text as a const QString&. Each caller passes s.picture and the text it already holds. The header then needs QString and string_view included.

The rest of limit_typing stays as it is: the early return when maxLength already equals the limit, and the keeping of the selection. I'll reword the comment to say `shown` is the caller's entry_text. A test should check that the limit still matches typed_limit of the picture and the shown length. It should also check that a redraw with an unchanged limit leaves the selection alone.